The splash window and the startup code each work out on their own when the splash has first painted. The splash does it to hand out the hourglass, and startup uses a separate watcher to begin its preparation. Both should act on the same moment, detected once by the splash itself, so the two cannot drift apart. Startup should just ask to be told.

Today TForm7 sets `m_pointerHeld` in `exec()`, calls `showPointer(false)`, and clears the flag afterwards. `paintEvent` exchanges that flag and queues `showPointer(true)`. Separately, `showSplash()` installs an `AfterFirstPaint` event filter on `Form7`. On the first Paint event it removes itself and queues `prepareAfterSplash`. That is two detectors of the same event, each with its own zero-delay queuing. I will let the splash own this. `paintEvent` flips a `m_painted` flag once and queues a signal emitted just after the first paint. The constructor connects that signal to `showPointer(true)`, and `showSplash()` connects it to `prepareAfterSplash`. The filter class and its includes then go away.

One edge case matters. The flag no longer resets, so the signal fires at most once. If `exec()` ran again after a paint and still called `showPointer(false)`, nothing before `exec()` returns would restore the hourglass. So it only holds the pointer back when nothing has painted yet. The trailing call to `prepareAfterSplash()` after `exec()` still covers a splash whose timer ends before it paints, and probably relies on `g_preparedAfterSplash` to avoid running twice. A test should check that the signal is emitted exactly once, after the first paint, and that both the pointer and the preparation follow it.